Replacing a tagged file can fail when its rebuilt copy sits in the temporary folder. That folder may look like it is on the target's file system but is really a bind mount or mounted folder, so the final rename is refused. The replacement should still succeed and stay atomic.

Today the fallback is CopyThenRename in the POSIX file code. It reopens the source by path, creates a file beside the target, copies, takes permissions from the source path, replaces the target, and then unlinks the source. Staging now goes into the temp folder whenever stat reports the same st_dev and we may make files there, and a bind mount passes that check while the rename still fails. The staged file is already open, so I make the fallback a File member, CopyOver. It copies its own content into a fresh file made with CreateIn(FolderOf(target)), flushes it, takes the target's permissions, and replaces the target with it.

Every step short-circuits. A negative Size(), an unopened file, a copy that is not Copied, or a failed Flush each stop before the target is touched. The callers in the POSIX code still need a look. Whoever hits the failed rename must call CopyOver and probably remove the temp-folder file afterwards. A test should force the cross-device rename failure, then check that the target has the new content and its own permissions, and that no staging file is left in either folder.